The wall canvas only knows the wall's geometry, the bindings and a preview rectangle. It cannot show or edit the decoder's actual windows. Operators need to see the scene the wall shows now. They need to open windows and virtual LEDs by dragging with the right button, and to drop channels or sequences onto the canvas. They also need to select, move, layer, maximise, lock and close windows, and to run whole-wall actions such as starting or stopping all play, sorting, patrols and split layouts. A local editing mode must also work without a decoder. Without all this the canvas is only a picture of the wall and cannot be used to run it.

Today the canvas is a WaitTaskWidget that converts between screen coordinates and wall units, draws the screen grid and a preview rectangle, and reports binding text. It already holds m_nMode, m_nShowType, m_bDrawing, m_bRightDrag and the drag start and last positions. Nothing public reads or sets the mode or show type, and it owns no window widgets. Drag and drop is already accepted in the constructor, but no drop handler exists, so the canvas has nowhere to take a channel.

I am going to make the canvas own a list of WallScreen widgets, m_listScreen, kept in ascending layer order, plus a selected one, m_pSelScreen. The new WallScreen class keeps its own copy of the decoder's window record and its panes. The canvas only needs to create them with CreateScreen, sort them by layer, place them and forward their signals. I could have painted windows in paintEvent as the LED underlay now is. Real widgets are better because each window has its own status bar, panes, menus and event observer.

Layering follows the decoder's limits. Layers run from 10 to 2048, and new or raised windows take the next layer from 1024 upward. SetScreenLayer and SortScreensByLayer have to keep the list order matching the stacking order. Drawing with the right button is the delicate part. While a drag is on, windows must let the mouse pass through to the canvas, which is what SetDrawMode and WallScreen::SetPassThrough are for. CanDrawScreen runs as the drag starts. When it refuses, ShowDrawRefusal must tell the operator only once per drag, not on every mouse move, so a new m_bDrawRefusalShown flag is reset when each drag begins.

Opening a window goes through CheckScreenArea. It adjusts the area to the decoder's opening mode and returns the binding. A corner within 499 units of a screen edge snaps to it unless bNoSnap is set, and ApplyMinScreenSize keeps tiny drags usable. OpenScreens numbers several areas in list order. In mode 2 there is no decoder, so local windows get negative ids from a counter that never repeats them. PlaceScreen puts a maximised single-pane window, or a running sequence, over the screens it covers via GetMaxArea, and any other window on its own area. UpdateScreens applies event entries of one kind and reports whether the canvas changed, so the caller can refresh only when needed. CloseAllScreens must close nothing locally when the decoder refuses.

Other parts have to change too. The destructor must call ClearWidgets before deleting the form, so window widgets, which are observers, detach first. The header needs forward declarations for WallScreen and WallPane, plus EventBeans for CEventEntry. Signals go out to the surrounding panels for selection, PTZ, coordinates, playback time and alarm windows. Long whole-wall jobs, such as stopping all play, sorting by position and batch play, run as task threads, and OnTaskDone collects their results. The drop handler accepts only single-node drags of channels, sequences or local channels.

Tests should pin down several things. A drag refused by CanDrawScreen shows exactly one message. Areas near an edge snap, and with bNoSnap they do not. After raising a window or sending it to the bottom, m_listScreen stays in layer order. Local windows in mode 2 get distinct ids. A refused CloseAllScreens keeps every window. SetScene replaces all windows and LEDs, and ClearSelection leaves no window selected.